The program has a player's guide built into it, but nothing lets the player open it. I want F1 to bring up the guide, pictures included, from the main window and from every side window. A "Справка" entry in the main window's right-click menu should open it too.

The main window's context menu holds the load-rules and built-in-rules actions and whatever addLanguageChoice adds, and nothing in it answers F1. The side windows (result, chart, comparison) are getting a help key installed in their constructors through the shared help-window header. The main window needs the same behaviour, but it already exposes its commands as context-menu actions. So I'll add a "Справка" QAction there, bound to QKeySequence::HelpContents, that calls HelpWindow::Open on the main window. That gives F1 and a visible menu entry in one place and keeps the menu as the single list of commands. The shortcut should probably work while focus is inside the forging tab's child controls, which I still need to confirm for an action added to the window.

The test should press F1 with focus in each window. It should then find the HelpWindow as a child of the main window and check that it is visible. It should check that the guide's first block reads "Тривелон: руководство игрока" and that all five images load as resources.